The scheme-switching thread still competes with the application's calls for the controller's one library mutex, taking it only by a try-lock. Because uinit stops and joins that thread while resetParameters holds the mutex, the exclusion is fragile. init's synchronous pass must also behave differently depending on whether its caller already holds the lock. I want the thread to have its own lock and never touch the application mutex. Every application operation, including the scheme and mode getters and setters here, should still exclude the thread's pass.

Right now each operation in this file (getParamSchemeTime, setParamScheme, getParamScheme, setParamMode, getParamMode) opens with QX_LOCK_SCOPE(m_objMutex). sensorPass on the thread calls TryLock on that same mutex and skips its pass when the mutex is taken. init's pass, by contrast, has to either wait for the lock or assume it is already held, depending on whether resetParameters called it. All the exclusion rides on one library mutex that the thread, init and the application share. That is why the deadlock reasoning around uinit's join is so delicate.

I'll give the pass its own std::mutex, m_objPassMutex. The thread try-locks only that and never m_objMutex. Application operations take a single scope that holds m_objMutex together with the pass lock, so either one shuts the thread out. init's pass then runs under init's own exclusion in both cases. I could keep the try-lock on m_objMutex and just retune the modes, but that keeps the thread tied to the library's manager and to how its caller stands. I could also write the two locks out at every call site, but that scatters the lock order over many files. So a single CONTROLLER_LOCK_SCOPE() in a shared header replaces QX_LOCK_SCOPE everywhere and swaps the QxMutexManager include.

The edge I most need to check is re-entry. setParameter calls setParameters, and both take the scope, but a plain std::mutex is not recursive. The scope has to lock the pass mutex only at the outermost level, or the nested call deadlocks. setParamScheme and setParamMode call waitWhileBusy while holding the exclusion, so the thread must not block on anything those callers hold. Tests should pin down four things: the thread skips a pass while an operation holds the scope, nested calls return, uinit from resetParameters joins without hanging, and init's pass switches schemes whether init is called directly or by resetParameters.